Question kinds are plain integers throughout the code and its tests. Any number can be passed or compared as a kind, so a stray code or a mixed-up integer compiles and only fails, if at all, at run time. Kinds should become a type of their own that only real kinds can take. Numeric codes, such as those stored in a book, should count as a kind only after an explicit check. The whole-day test, which walks the sample book through every phase, should keep checking the same behaviour, with every kind it handles expressed in that type.

This test writes three new questions in the Edit phase. A small SWritten record holds each one's kind as an int. A std::map<int, const char*> maps the kind to its New Question menu command, and the loop asserts that Current()->GetQuestionType() equals that int. In the test phase it collects the kinds answered wrong in a std::set<int>, keeps the current kind in a const int, and compares against bare constants like qtTrueFalse, qtEssay and qtMultipleChoice. Nothing stops an int that is not a kind from ending up in any of these places.

The core is moving to a scoped enumeration, EQuestionType, and GetQuestionType() will return it. A scoped enum does not convert to int implicitly. The bare qt names will also no longer be reachable without the EQuestionType:: qualifier. So every int-typed holder and every unqualified constant in this file stops compiling. That is the point of the move: the compiler, not the tests, should catch a non-kind used as a kind.

I could keep the test in ints and static_cast the returned kind everywhere. But that hides exactly the mistakes the new type exists to catch, and it spreads casts through a test meant to read like a user's day. An unscoped enum would have been a smaller edit, but it would still decay to int silently, which brings back the old looseness. So the test will hold EQuestionType directly: SWritten::kind, the key type of the menu-command map, the std::set of kinds answered wrong, and the local kind in the answering loop. Every constant gets the EQuestionType:: prefix, including the expected set of multiple choice, true/false, short answer, numerical and matching. Some lines grow long enough to need rewrapping, such as the guard loop that skips ahead to the first multiple-choice card and the expected-set literal.

There are a few edge cases. std::set and std::map keyed on a scoped enum still work, because the built-in relational operators apply between values of the same scoped enum type, so the ordering behind the containers is unchanged. The equality asserts on GetQuestionType() now compare enum to enum. When they fail, googletest probably prints the underlying value, which is fine for a trace. The rule that an essay is never answered wrong still hinges on comparing against qtEssay, now qualified. The check on the first answer's text is still skipped for true/false.

Other tests have to follow. The edit-frame tests pass kinds to MakeItemOfKind and can record form events as EFormEvent rather than casting them to int. The per-kind parameter tables carry the enum. The factory test names its cases through QuestionTypeCode. The test that refuses codes outside the kind table can no longer hand the factory a bad integer at all. It now checks that -1, 0, one past QuestionTypeCode(kLastQuestionType) and 255 do not convert to a kind through QuestionTypeFromCode. It still checks that the item count stays at zero and that no ID is taken.

This file's assertions should keep their meaning exactly. Each new question must come out as the kind its menu entry promises. The parsed question must be multiple choice both in the session and after reopening. The set of kinds answered wrong must equal those five kinds. An essay keeps its typed answer. The only difference should be that a question kind can no longer be confused with an ordinary number anywhere along the way.